The named-pipe failure test, which checks that each failure ends in the closed state with its error text, declares a local helper type with a very generic name. That name probably clashes with another "Case" visible in the same build, causing build errors or shadowing warnings. The test should build cleanly without changing what it checks.

Inside FailuresEndInTheClosedStateWithTheirText I declare a local struct called Case. It holds a description, a start function taking a NamedPipe&, and the expected wide-string text. The test builds a vector of these and loops over them, asserting each pipe reaches NamedPipeState::closed. "Case" is about as generic as a name gets. It probably collides with another Case in scope, perhaps from a test helper header, a macro, or another test file merged into the same translation unit. That would cause ambiguity or shadowing diagnostics under strict warning settings. I have not confirmed which one it is, and that still needs a look.

The simplest fix is to give the local type a specific name tied to pipes and use it consistently in the struct declaration, the vector type and the range-for loop. I could wrap the struct in an anonymous namespace or move it out of the test body, but the type belongs to this test alone, so a rename keeps it local. The cases, their expected texts and the assertions stay exactly as they are, so the test's behaviour does not change. The only requirement is that it compiles without the clash.